Several Windows source files each hand-roll the same run-time export lookup, using GetProcAddress with a null-module guard and a double cast. The UTF-8 conversion calls are also copied around. The Windows helpers sit under store/ and render/, where they don't belong. I want one shared lookup and one conversion path, with the helpers grouped together, so the copies can't drift apart.

Right now OpenFileDialog loads comdlg32.dll through LoadSystemLibrary. It calls GetProcAddress only when the module is non-null, then casts through void(*)() to GetOpenFileNameFn. The accessibility code, the calendar setup, RestrictDllSearch and the DPI file each repeat that pattern, sometimes as a local Find or Entry template. ChooseImportFile ends by calling WideCharToMultiByte with CP_UTF8 and treating a result above zero as success. I'll replace the lookup with the shared FindEntry<GetOpenFileNameFn> from win/entry_win.h. It must keep the null-module behaviour, because a failed LoadSystemLibrary still has to produce NULL so the existing open == NULL check works. I'll also move the include to win/system_library_win.h.

For the conversion I'll call NarrowToUtf8 from win/utf8_win.h. It probably needs to return nonzero only on success, the same as the current > 0 test. It also needs to handle the case where the path doesn't fit in size. A test should check that a missing library or missing export yields NULL. It should also check that an over-long wide path makes ChooseImportFile return 0.